The editor keeps a table that maps frame ids to host parameter indices. It exists only so that a mouse gesture on such a frame can be reported to the host as a touch of that parameter. In practice no frame edits a host parameter. The only parameter, the master alarm reset, belongs to the host alone. So the table, its accessors, its clearing on close and the touch reporting in the host view are dead weight, and they suggest a feature that does not exist. Remove this machinery. A drag in the editor should touch no parameter. The remaining gesture seam should be documented honestly.

Today the root owns an mParameterEdits member of type ParameterEditRecords. It exposes GetParameterEntry, AddParameterEditEntry and RemoveParameterEditEntries, and TearDownEditor clears the records. HVWPTPluginView overrides BeginParameterEdit and EndParameterEdit. The overrides look up the frame's id in those records and call its Client's TouchParameter for each index, with touch set to true or false. The only places that register an entry are tests. No real frame calls AddParameterEditEntry, because no frame edits the one host parameter, the master alarm reset. The whole path exists only for tests.

I could keep the records and simply never fill them. That leaves an unused API that invites wrong use, and it keeps the view holding a Client just to report touches that never happen. I'd rather delete it. The member goes, along with its include, the three accessors and the Clear call in teardown. The root header comment that lists ParameterEditRecords among the wired units needs updating. BeginParameterEdit and EndParameterEdit stay as virtual no-ops on the base, because the mouse capture path still calls them and existing gesture tests count those calls. I'll add a comment above them saying they are the seam where an adapter would report a gesture to its host, and that the base and both adapters leave them empty here.

In the view, the two overrides and ReportEdit go, and so does mClient. The view's constructor and CreatePluginView can then drop the Client parameter. Callers of CreatePluginView probably need a look to update their argument lists. It is also worth checking whether the Client interface type is still used anywhere once this is done.

For tests, the ParameterEditRecords unit test goes, along with the root's edit-entry test and the GetParameterEntry check in the highlight test. The RTAS edition test keeps the press and release of a GestureFrame but no longer registers any entry. It should pin down that mTouches stays empty. The test's name and the comments on GestureFrame should then stop claiming that gestures reach the host.